East Asian books split badly into sections and build poor tables of contents. Lines padded or indented with the ideographic (full-width) space are not treated as blank. Headings and page breaks that the book marks in its own notation, such as Aozora Bunko markup, are ignored, so sections and contents entries fall in the wrong places. Full-width spaces should count as blanks. Lines the book itself marks should always begin a section and appear in the contents, whatever section source is chosen.

Right now isBlankLine and trimBlanks treat only code units 32 and below as blank. A line made only of U+3000 counts as text, so a blank-line count in the section scan resets on it, and trimmed headings keep their full-width padding. I will add one private isBlankChar that also accepts 0x3000 and use it in both functions, rather than patching each call site. The header comments have to say the same. The paragraph-joining code elsewhere needs the same treatment for indents.

For marked sections, TocInput gains an optional markedSection callback, and the reader fills it from its Aozora marks. In SectionScan, heading detection keeps isHeading() when scanning by headings. Otherwise a marked line counts as a heading, so blank-line scans still break there. The callback may be empty, so every use checks it before calling. In BuildToc I pass the marked flag to HeadingCollector::add. There a marked line with form None or Bare is promoted to Chapter with kind "marked", and the wholeLine check is skipped. That means a marked line also adds to headingCount. Tests should cover these cases: a line of only U+3000 is blank; trimBlanks strips it from both ends; with blank-line sections, a marked line starts a section; and a marked plain line shows up as a Chapter entry.